When messages are left on the POP server (serverdel off), every receive run downloads all of them again, so the same mail piles up in the folders. The program has no memory of what an earlier run already stored. It should remember stored messages by the server's message id and not fetch them again. Lists should mark them so the user can tell them apart. They should be removed from the server when server deletion is on, or once a configured number of days has passed. Servers without ids should keep working as they do today.

Today `ReceiveEverything` walks every message number and calls `PopRetrieve` for each one. `PickAndReceive` builds the header list and lets the user pick. `RetrieveAll` skips only entries that `IsTaken` reports as done in this run. Nothing survives between runs. The `Done`/`retrieved` flags on `HeaderEntry` and the header cache describe the current conversation and slot numbers. They do not say whether a message was stored before. Reusing them for this is tempting, but POP numbers shift as soon as anything is deleted, so a number or a slot cannot identify a message across runs. Only the UIDL can.

So I carry the UIDL through. `BuildHeaderList` fills each entry's id. `ReceiveEverything` asks for the id listing itself, and if that listing is broken it stops rather than falling back to downloading everything again. `OpenReceivedState` returns no state in two cases: every id is empty (a server without UIDL, which keeps the old behaviour), or the file cannot be loaded. An unreadable file is never written over. When it does open the state, it settles a pending record left by a killed run and forgets ids the server no longer lists, so the file does not grow forever. `RetrieveNext` now takes the size and id from the entry through `EntryOf`, which replaces both `IsTaken` and `ListedSize`.

Deletion of stored messages follows one rule in `DueForDeletion`: the message was received before, and either serverdel is set or the keepdays window has expired. Before any DELE, `DeleteStored` checks `StillTheListedMessage`. Deleting the wrong message is the worst outcome here, and a number alone does not guarantee it is the same message. For the same reason the unload path's `ConfirmDelete` gets that check too. In the pick path, `MarkAndDeleteStored` runs before the list is shown. It sets `receivedBefore` and turns deleted entries into taken slots, which keep their place in the numbering. "a" then passes over entries received before. A single explicit pick still fetches such an entry, since the user asked for it.

The retrieve itself must order its writes carefully. If the record is written before the file is safely on disk, a crash loses the message for good, because it will never be fetched again. If the record is written too late, the message only gets fetched twice. So when an id and a state are present, the partial file syncs at once. A pending record with size and checksum is written before the file is claimed. The directory is synced before the final record. A run killed in between leaves a pending record that the next run resolves.

Display changes too. `FetchHeaderList` and the unload path call `MarkReceivedBefore`, which only reads the state. `ShowServerHeaders` and `ConfirmDelete` print `ShownLine`, which puts a "*" in the blank after the number. Listing never deletes anything. Only the receive paths do.

Tests should cover these cases:
- A server without UIDL behaves as before, and no state file is written.
- A second run with serverdel off skips the messages it already stored, and lists show them with "*".
- With serverdel on, stored messages are deleted; with keepdays, they go only after expiry.
- A mismatched id at DELE time prevents the deletion.
- An unreadable state file stays untouched.
- A broken UIDL listing aborts the receive.
- A pending record left by an interrupted run is settled correctly on the next run.